Each fuzz target hard-codes the libFuzzer entry point. Some targets also repeat the same boilerplate for the offscreen Qt application. The targets should sit behind one shared entry definition, so they can be built and driven by means other than libFuzzer without editing every file.

Today the formula target declares extern "C" LLVMFuzzerTestOneInput itself, and its opening comment calls it a libFuzzer target. The rtf, preferences and macro targets do the same. The preferences and macro targets each also set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication with a static argv. Because the entry point is baked into every file, the targets can only be linked as libFuzzer binaries. Any other driver, such as a plain corpus replayer or a build that links several targets together, would clash on the one symbol.

I will add a fuzz_target.h header with a KELVO_FUZZ_TARGET(name) macro that supplies the entry. Each target is named, so a multi-target build can tell them apart. I will also add a kelvo_fuzz_gui_application() helper for the Qt setup. For this file, that means including the header, swapping the signature for KELVO_FUZZ_TARGET(formula_fuzz), and dropping "libFuzzer target:" from the comment. The body still uses data and size, so the macro has to keep those parameter names. A check worth adding is that each target still builds and runs over a seed corpus under both drivers.